For competitions of kinds 0, 2 and 4, the main window has no short participants list docked in it. Opening such a competition should show a compact participant list inside the main window, not in a separate visible form. The panel should show the record count in its status bar, use translated column titles (the full-name column reads "Naam" here), and hide the internal ID column. It should reload when the main window asks for a participants refresh. Other competition kinds must not get this panel. Unregistering the program services should remove the hook again.

The entry module already registers services for the main window, such as the team list behind ExecuteTeams. Participant panels, though, come from a factory hook on EntryServices. The entry module does not fill CreateParticipantsShortCompetition yet. So when TfrmVinter::ApplyCompetition runs for a kind that wants the short list, it probably gets no panel back. I plan to add a form, TfrmParticipantsShortCompetition, that derives from TVnParticipantsPanelForm. RegisterEntryServices will install a factory lambda that returns it in a unique_ptr, and UnregisterEntryServices will clear it. That follows the ExecuteTeams pattern, so the main window stays unaware of the entry module.

The form is created but never shown. Only its ParticipantsPanel widget is reparented into the main window. The test should therefore check that the panel's window() is the TfrmVinter, which fails if the form ends up as its own top-level window. Column captions come from the language system. The form must also appear in EntryClasses so that the language key collection registers its texts. The captions only exist after a load, so that entry builds a form and calls LoadParticipants itself. The exchange services header also gains export and mail-merge hooks that take the panel's filter, sort order and direction. The form will probably use those for its actions, but they are not what this test covers.

On edge cases: kinds 1, 3 and 5 must yield no short-competition panel. Whether they get a different panel or none at all is up to the main window. My test only asserts that a dynamic_cast to TfrmParticipantsShortCompetition gives nullptr. Each loop pass clears Competitions and recreates the competition, so one kind's state does not carry over to the next.

The test should pin down the following for each of kinds 0, 2 and 4. The status text in panel 1 reads "2 records" after two participants. The grid title for ParticipantFullName is "Naam". ParticipantID is not visible. After a third participant is added, RefreshMainWindowParticipants makes the status read "3 records", which proves the panel answers the main window's refresh. Last, after UnregisterProgramServices, CreateParticipantsShortCompetition must be empty again.